In an export run, an item that has no date is passed to the export gate with a date of 1601, the zero file time, instead of no date at all. A filter that screens items by date then judges them against a made-up date. The gate should receive an invalid date for such items, and a test should cover this.

Right now BuildItemEml turns the parsed date text into a file time with value_or(0), stores that in m_status.ItemTime, and then hands OleDateFromFileTime(m_status.ItemTime) to m_messageFilter. When the date text is missing or can't be parsed, the optional is empty and the 0 becomes 1 January 1601. The gate cannot tell that apart from a real date. I'll keep the optional in a local variable. The status keeps its 0 fallback, since other code probably depends on a plain number there. The gate gets a default-constructed QDateTime when the optional is empty. That is narrower than changing ItemTime itself to carry "no date".

In the existing gate test, the first BuildItemEml call is refused. I'll then clear m_strReceived on the reader and build again with the same refusing answer. The build should come back empty, and the date the gate recorded should be invalid. The test then flips the answer to true as before, so the acceptance check still runs afterwards.